The value "72 points per inch" is defined separately in several places: the font descriptions, the output's x-height and minimum-size calculations, the PDF writer's points-per-pixel factor, and the cairo canvas. It should be defined once, in one shared place, so every conversion from points to inches or millimetres agrees.

In this file, TFonts::FontDesc works out the pixel height as font.Size * m_pixelsPerInch / kPunkteProZoll. kPunkteProZoll is a local constant set to 72.0 in the anonymous namespace, next to kMaxPunkte. The output code also has its own kPunkteProZoll. The PDF layout writes the literal 72.0 in kPunkteProPixel. The cairo canvas keeps a private kPointsPerInch. These all hold the same number, but nothing forces them to stay equal. The platform layer already offers kMmPerInch, so that is the right home. I make kPointsPerInch public in platform, next to it, and remove the copies.

Here I delete the local constant and divide by platform::kPointsPerInch. The value is still 72.0, so the rounding through rundeGerade does not change. kMaxPunkte stays local. No new test is needed. The existing tests for font heights and x-heights should pass unchanged, and that shows nothing moved.